When a boss is due but every enemy slot is taken, it waits for a free slot. If the pilot dies while that boss is still waiting, the boss flies in partway through the game-over sequence as soon as a slot frees. A dead pilot should never see a boss arrive after the game is lost. The game-over sequence should run with no boss appearing. The script tests also carry their own copy of the window-opening and extra-game image-loading code. That copy should go, and the tests should open either game the same way the other suites do.

At present `PlayerDeath` clears the ship, writes the report and sets `FrameCount` to -300 so the frame loop plays the game-over sequence. It leaves `WaitingBossSet` as it was. When a boss script fires and finds the enemy table full, the scheduler records the pending set there and spawns the boss into the first slot that frees. Slots keep freeing during the game-over frames, so the waiting boss lands then. The fix is to reset `WaitingBossSet` to -1 at death. It sits next to the `FrameCount` reset, so the game-over state is complete in one place.

Another option is to make the waiting-boss check skip spawning while `FrameCount` is negative. That spreads knowledge of the game-over state into the scheduler, though. A later mission start might also still find the stale waiting set and spawn from it. Clearing the pending boss at death is simpler and leaves nothing stale behind.

The test should reproduce the situation exactly. It advances the script to just before a boss frame (1249 in the main game), fills slots 1 to 40 with active dummy enemies, and steps to 1250. It then asserts the boss is waiting, calls `PlayerDeath`, and frees every slot. Over the 299 game-over ticks that follow, no enemy may carry `IsBoss == -1`. The failure message should include the frame count so any regression shows where it happened. Freeing all slots is the worst case for the old code, because the boss would take a slot on the very next tick.

The script fixture's `Mission` builds its own settings and loads its own copy of the extra game's images, and other fixtures have near-identical copies. Now that the shared `ShooterTest` base offers `Settings()` and `Load(def, settings)`, with extra images loaded once and cached, `Mission` can take the base settings, override `nowep` and `shieldHitCost`, and call `Load`. Its private `extraImages_` member goes. The base `Settings()` muting follows the fixture's `muted_` flag rather than always returning false. That probably doesn't matter for script tests, but it is worth a glance.